Extraction state lives in loose globals and a shared context, so a second Unzip in the same dialog inherits the counters, password and files that the last run left behind. Each run should start its own state fresh, separate from process-wide things like the main window and self path.

Today this memory test's fixture clears the globals StoredPassword and MainWindow in SetUp, and clears StoredPassword again in TearDown. The stored-entries test then checks Context.FilesDone. Per-run values such as files done, bytes done and the output file all sit in one global context that nothing resets between runs, so counts from one run carry into the next. I am splitting the state in two. Process-wide data, such as mainWindow and selfPath, goes in Process. Each run's data goes in its own run object, which the tests reach as TestRun through a shared core fixture header. Functions like SelectDisk take that run explicitly rather than reading the global.

In this file, that means including the fixture header, resetting TestRun.password and Process.mainWindow instead of the old globals, and asserting on TestRun.filesDone. TearDown still nulls the password, so the pointer to the test's local char array does not outlive the test. The expectations stay as they are: 60 files done, no boxes, zero blocks allocated and freed. They should hold unchanged if the split adds no allocation. The new behaviour itself, that a second run counts from zero, is pinned by a separate test that runs twice and compares filesDone, bytesDone and meter refreshes.